When one row is waiting for its number of ducts in the duct panel and I click another row's random button to switch random on from a count it already knows, the open panel closes. The first row's entry is lost and its wait is never answered. Turning random on for one row should only empty the duct box. It should leave an open panel, and the wait behind it, in place. The pending count can then still be typed, and on Return it is applied and the poll carries on.

Today `PollEngine::cmdRnd_Click`, on the path that switches random on from a known count, turns the button orange, resets `HoldUntil`, emits `rowChanged` and then emits `ductEntryClosed`. The only aim there is to empty the duct box. In the window, though, `ductEntryClosed` also hides `Frame1` along with clearing `txtDucts`. So if another row has opened the panel and is still waiting for its count, that panel disappears under it. I could check inside the engine whether an entry is open and emit the close only when none is. But the closing signal still means "panel closes", and this path never wants that. A separate signal, `ductBoxEmptied`, that the window connects straight to `QLineEdit::clear` on `txtDucts`, states the intent plainly. It also leaves the engine's entry state alone, so `ductEntryOpen()` stays true. Other places that emit `ductEntryClosed` probably do want the panel shut. They keep it.

The test sets up row 1 with an address, calls the engine's `cmdRnd_Click` for it so the panel opens, and types a partial count. It then clicks row 0's button, which shows " 9". It pins down that row 0 turns orange, the box is empty, `Frame1` is still visible and `ductEntryOpen()` is still true. It then types "5" and presses Return. The panel should hide, the entry should close, row 1's `RandomLimit` and button text should become "5", and new bytes should be written to the link within a while, showing that polling resumes.